When an error escapes one of the viewer's event handlers, such as typing a number too large for the scale box and then clicking into another channel window, the user should get the usual error message box and the viewer should keep running. The failure should not slip past unreported.

Today main builds a plain QApplication, sets the application name to "Sevrana", and hands control to QApplication::exec(). Whatever a handler throws goes back through Qt's event loop, where nothing turns it into the viewer's message box. I'm replacing it with a sevrana::Application. Routing the failure to a Platform, instead of catching it inside each handler, keeps one place for the policy. It also lets tests point failures at a fake, via a guard that swaps the sink and puts the previous one back, while elsewhere a failure fails the running test. The application name probably moves into that class's constructor; I still need to check that.

Order matters. The QtPlatform is built after the application and destroyed before it, so once exec() returns I clear the sink with ReportFailuresTo(nullptr) before returning the exit code. A test should type a too-large number into Text6 and click another channel window. It should expect the "Error #  6 Overflow" message twice, with the box then showing that channel's scale.